When the guide source is in use and I open the channel settings while viewing a day that lacks some of my picked channels, saving the dialog silently drops those channels from my list. For example, renaming "НТВ" on a day without "Россия 1" loses "Россия 1" for every other day too. For a guide, the channel list is also my choice of channels. Editing settings on one day should keep the channels I picked for other days, while still saving the edits I made.

Right now the window's channelsAction handler saves the shown day's channels as the [Channels] list in the ini. For a guide source that same list is what keptChannelNames reads back as the user's picked channels. So a day with fewer channels shrinks the selection. The dialog's own save is correct for ordinary sources, and I'd rather not teach it about guides. Instead I connect a second slot to channelsAction in GuideActions. The comment on that connection relies on the window's own handler running first and having already saved, which holds because that connection is probably made earlier; I should confirm the order. The slot compares the ini's kept names against a snapshot taken in afterRefresh, keptAtRefresh_. It appends any that went missing and writes back with setKeptChannels only when something was dropped.

The snapshot is updated to the new list after each trigger. That way a second settings edit doesn't re-add channels relative to a stale list. Non-guide sources return early. Appended names go at the end, so order may shift, but the saved edits such as Desc stay in place. I need to check that setKeptChannels keeps the Desc entries of the existing channels rather than rewriting them. A test should show day 9 with one tab, rename НТВ in ChannelOptionsDialog, and then expect the list to be НТВ and Россия 1 with Channel1 Desc as "НТВ (мой)".